Importing a large student list is slow and uses a lot of memory. Every line read from the file, and every cell put into the grid, costs its own string allocations and copies, even though most lines are already valid UTF-8 and need no change. The import should read and split lines without copying every field along the way. The grid should store cell text compactly instead of as one separate string per cell. Results must stay the same: the same fields, the same byte-order-mark handling on the first line, and the same decoding of lines that are not UTF-8.

Today SplitStudentLine copies the whole line into a local rest, takes a substring for each field, and erases prefixes as it goes. WithoutByteOrderMark takes its string by value and erases three bytes. DecodeCellText takes a const std::string& and returns a copy even when the bytes are already valid UTF-8. Together with the reader creating a fresh line string per row and the grid keeping one std::string per cell, each row makes several allocations. I am reworking the splitting around string_view. The core becomes a view-returning split that only moves a view's prefix forward. The string-returning SplitStudentLine stays as a thin wrapper, so existing callers and the fuzz target keep their types. WithoutByteOrderMark and DecodeCellText take views. The BOM check compares substr(0, 3) against the three bytes, which also works for lines shorter than three bytes.

The reader then keeps one line buffer and one decode buffer. It decodes only when IsValidUtf8 fails and passes the field views straight into SetCell. On the grid side, TGridCells keeps offset/length spans into one shared text buffer. It compacts that buffer once abandoned bytes exceed half the buffer and 64 KiB.

Several edge cases matter. A view into the grid's own buffer must be copied before appending, because the append may reallocate. Cell() views become invalid on the next write, so NumberRows now copies each cell into std::string. The Qt model converts with fromUtf8 and an explicit size. The fuzz target builds a std::string from the BOM result.

Tests should pin down a few things. The view split must match the string split, including a missing second comma. A BOM on row 1 must be stripped. cp1252 input must decode as before. Rewriting a cell with its own text must work, and so must overwriting cells enough times to trigger compaction.